CCode::i_kind stores what a piece of code is as a bare integer, where 1 means a program, 2 an expression, and 3 a constant expression. The compiler, executor, lowering, dumper and tests all compare against these literals, which are easy to mix up. The kind should be a named, type-checked value so misuse fails to compile.

Right now i_kind is an int32_t that defaults to 1, and only a trailing comment explains what the numbers mean. Create sets it to 2 or 1 depending on isexp. Compile treats anything other than 1 as an expression and sets it to 3 once the root folds to a constant. After that, every reader has to remember the numbering. Run::Go checks for 1 before entering a script, ExecuteCode and DumpTree check for 3, Lowering checks for 2, and the tests compare against raw ints. Nothing stops someone from assigning 4 or comparing against the wrong number.

I'll make it a scoped enum with int32_t underlying storage, so the field's layout does not change. I'll keep the values 1, 2 and 3 in case something still depends on the numbers. A scoped enum rather than plain named constants means the compiler rejects any leftover integer comparison, so every use site has to be converted: Create, Compile, the executor, lowering, the dumper, the folding helper and the test table. Behaviour should not change. The existing kind and constant-folding tests, switched over to the enum values, should keep passing, including the empty expression that folds to kConstantExpression.